A station request arriving over the session bus and one arriving over WM_COPYDATA should be judged the same way. Today each entry point checks the request size and writes the "request too long" reply on its own, and the copies can drift. The bus path and the Windows path should share one rule and one reply.

Right now BusService::Station turns the request into UTF-8. It compares the byte count with bands::kMaxRequestBytes, and when the request is over that it builds a kReplyUsage reply with the text "request too long\n". Otherwise it splits the words and calls RunStationWords. The Win32 copy-data handler does the same check in its own code. The Qt BandWindow::Command did too before its rework. So the size limit and the refusal text live in several places. I want one station-level entry next to RunStationWords that takes the raw string_view, refuses anything longer than kMaxRequestBytes with the shared bands::RequestTooLong(), and otherwise runs the words.

Station then just hands the UTF-8 bytes to that entry point. Because the check counts UTF-8 bytes and not QString characters, the limit stays a byte limit. The Win32 side keeps its own test for a null lpData with a nonzero cbData, since that is not a size question. A test should pin three cases: a request of exactly kMaxRequestBytes still runs, one byte more gives the usage code with RequestTooLong's text, and the bus path and the copy-data path return the same reply for the same input.